The thread-priority and after-done-action enums live in the options dialog's header in the shell namespace. The conversion run's controller needs them without depending on that dialog. Move them to the conversion side so both layers share one definition.

Today TForm5's header declares ThreadPriority (Idle, Lowest, Lower, Normal) and AfterDoneAction (OpenOutputFolder, PowerOff, PlaySound, Nothing) in namespace shell. threadPriority() and afterDoneAction() return those types. The run controller I am wiring up takes its thread priority and after-done action through link lambdas. Those links return the dialog's values, or defaults of Normal and Nothing when Form5 is absent. So the types have to be conversion types. If the controller had to include a shell dialog header just for two enums, the layering would be inverted. I move both enums, unchanged, into a conversion RunOptions header. TForm5's header includes it, and the two getters return the conversion types.

I don't keep shell aliases. Instead I update every user. The settings code that reads and writes these options can take using-declarations for both enums, so its body stays as it is. The settings test's QCOMPARE checks and the conversion-run test's setAfterDone helper and data rows need to name the conversion types. The enumerator order must stay the same, because the data rows pass the values through int. The tests should still show the default Normal and OpenOutputFolder readings, and that each after-done action works.